The results (Jisseki) page builds the XML section and list paths of the application file by hand. Examples are "/JissekiSokatsuJoho_Koji" and "/JissekiShosaiJoho_%1/JissekiShosaiList_%1", with the category word pasted in. The same key strings are spelled out again in the works converter, the next-period file creator, the review grids and the documents, so a typo or rename in one place silently splits readers from writers. The page should name these sections and lists in the same single way as the rest of the program, so that every part agrees on where the results data lives.

Today JissekiPage builds its storage paths by concatenating literals with word(). readQuestions and writeQuestions open "/JissekiSokatsuJoho_Koji". writeSummaryNode opens "/JissekiSokatsuJoho_" plus word() when the layout asks for an empty summary node. readList formats "/JissekiShosaiJoho_%1/JissekiShosaiList_%1". writeList builds the node and the bare list name separately for ListSectionWriter. Nothing ties these strings to the ones the converter or NextPeriodFile use for the same sections. Each file keeps its own copy, and NextPeriodFile even keeps its own list of category words.

The shared storage keys header (storage/FileKeys.h) already gives per-category builders: qx9::section::JissekiSokatsuJoho and JissekiShosaiJoho, qx9::list::JissekiShosaiList for the full path, and qx9::listname::JissekiShosaiList for the bare name. So I'll include it and call those here. The other files move to the same calls. I pass m_layout.category rather than word(), because the builders take the GyoshuCategory enum. That also lets word() drop out of these paths entirely. The questions stay tied to GyoshuCategory::Koji explicitly, because only the construction page has them. I keep writeList's split between node and list name, since ListSectionWriter wants them apart. Using the full list path there and then splitting it would be clumsier than the separate listname builder.

The edge cases are all about producing byte-identical strings. The builder must give exactly "/JissekiShosaiJoho_X/JissekiShosaiList_X" for every category. The name half must have no leading slash, matching what writeList passed before. m_layout.category must be the same category that word() named on this page; I should confirm that, since the layout is probably set per page and word() probably derives from it. If either differs, old files would stop loading, or saves would land in a new section.

A test should pin down that, for each of the four categories, the section, list path and list name come out as the literal strings the old code produced. It should also check that a save and reload through JissekiPage round-trips the questions and list rows. The new-entry case matters too: a file without the Koji summary node must keep the defaults.